The member-list macros for dual interfaces can only describe plain property gets, property puts, methods and early-bound-only members. An indexed getter such as get_Item(lIndex, pVal), where arguments come before the returned value, cannot be written as a property. Currency (CY) values also cannot cross the late-bound dispatch path, either as arguments or as results. Interfaces we still have to reproduce need both. Their members should be listed like every other member, so that they are declared, overridden, stubbed and reachable through IDispatch by their property name.

Today every member in a list is one of four kinds: PROPGET, PROPPUT, METHOD or VTBL. Each kind has a family of expanders: FRAME_DECLARE_*, FRAME_OVERRIDE_*, FRAME_OVERRIDE_ONLY_*, FRAME_NOTIMPL_* and FRAME_DISPATCH_*. PROPPUT takes a name and a single type and produces put_##name with one In<T> parameter. METHOD and VTBL take variadic parameter lists but keep the bare name. So no kind gives me a get_-prefixed member with a free parameter list. That is exactly the shape of an indexed item property.

I could fake it as a METHOD named get_Item, but then the dispatch table entry's name would be "get_Item" rather than "Item", and scripts could not find it. Declaring it VTBL would drop late binding entirely. So I am adding a fifth kind, PROPGETARG, that takes (name, ...). It declares and overrides get_##name(__VA_ARGS__). Its NOTIMPL form reuses FRAME_NOTIMPL_METHOD with get_##name as the name. In FRAME_OVERRIDE_ONLY_PROPGETARG it behaves like a method rather than like PROPPUT, which is empty there. The reason is that FRAME_OVERRIDE_METHODS exists for classes whose properties come from FRAME_FIELDS, and an indexed getter cannot be backed by a single field. The class has to write it by hand, so it must stay declared.

For dispatch, FRAME_DISPATCH_PROPGETARG forwards to FRAME_DISPATCH_PROPGET, so the entry carries the property name and the get flag. This is correct only if the thunk behind the PROPGET entry works out the parameters from the member pointer and treats the leading ones as incoming arguments and the last as the out value. The METHOD entry already feeds arguments through a Thunk on a member pointer, so this is probably the case. It still needs a look before I rely on it. If the PROPGET path assumes a single out parameter, it has to be widened. I am also extending the header's usage comment with a PROPGETARG example, so the new kind is documented next to the others.

Currency needs two pieces. The first is a ToVariant(CY, VARIANT*) overload. Its body goes in the matching source file: it clears the variant, sets VT_CY and stores cyVal, just like the double overload. The second is an ArgType<CY> specialization with vt VT_CY that reads v.cyVal. CY is a union type with no implicit conversion to LONG or double, so the new overload should not make any existing call ambiguous. I need to check how ArgType's vt is used on incoming arguments. If it drives a type coercion, then an integer or double passed from script should convert to currency rather than be rejected, and that is worth confirming.

Edge cases: a PROPGETARG member reached with DISPATCH_METHOD, which some script hosts use for indexed access. Whether the PROPGET entry's flags accept that depends on its definition, and I should check it against how METHOD entries combine both flags. There is also the wrong number of arguments, which should fail cleanly through whatever count check the thunk already does.

Tests should pin down the following. A list with a PROPGETARG Item member compiles through declare, override, override-only and not-implemented. GetIDsOfNames resolves "Item". An Invoke with DISPATCH_PROPERTYGET and one index argument reaches get_Item with that index and returns its result. The not-implemented stub answers E_NOTIMPL. A CY value round-trips as VT_CY, both when passed as an argument and when returned.